The surface map calls a region slow when it is slow on the pass and slow again when read a second time. If the whole machine stalls while that second reading happens, every read is slow, and healthy parts of the disk end up reported as slow regions. The map should only report a bucket as slow when it is slow compared with what the machine is doing at that moment, and a stall that outlasts one check should not be enough to fool it. A test should cover a machine that slows down right after the pass.

Today the pass reads the region in order, takes the median bucket rate, and picks as candidates the buckets below half of it. Each candidate is read once more, a block per step, and its second rate goes into rereadRate. FindSlowRegions then takes the median and counts a bucket as slow when it was reread, its pass rate is under half the median, and its rereadRate is also under half the median. Neighbouring slow buckets are merged into slowRegions. The only yardstick for the second reading is the median from the pass.

That yardstick is the flaw. The median describes the machine during the pass, not during the reread. If the machine stalls afterwards, through contention, throttling or anything else that slows every read, a bucket that was slow once by chance reads slowly again, and the check cannot tell that apart from a bad area of the disk. What I need is a measure of the machine at the same moment. So after each reread of a candidate I read a bucket that was not slow and had no errors. The candidate counts as slow again only if it is below half the median and also below half that neighbour's rate. I will put this rule in SlowAgain so it can be tested on its own. When no neighbour exists, its rate is 0 and the rule falls back to the median alone.

ReferenceBucket picks the neighbour. It searches outward from the candidate, trying the bucket after before the bucket before at each distance. It skips buckets with no ticks, buckets with errors, and other candidates, which I look up by binary search because the candidates come out in order. It returns buckets.size() when nothing qualifies. A single comparison is still fragile, because a stall can outlast one reading of a bucket. So the candidate is read up to MAP_SLOW_READINGS times, and it is marked slow only if every reading is slow again. The first reading that is not slow again settles it as not slow. I considered simply repeating the whole pass, but that costs far more than a few buckets and still measures nothing at the moment of the reread.

Other code has to follow. MapPassState needs to track which reading this is, whether it is now reading the neighbour, which bucket the neighbour is, and the candidate's latest rate. I will move the reread bookkeeping into small helpers that start a reading, move to the next candidate and judge a reading. The verdict lives in a new slow flag on MapBucket, so FindSlowRegions no longer needs the median and just merges flagged buckets. rereadRate becomes the fastest reading after the first. The old rule treated a reread with no successful blocks as running at the median, so it could not show slowness. I need to keep that idea for both the candidate and the neighbour, so that a failed reading does not turn into a spurious zero or a spurious slow verdict. Other callers of FindSlowRegions probably need updating for the dropped argument.

For the unit test, I keep the eight-bucket example with 3, 4 and 6 slow. ReferenceBucket should give 2 for 3, because 4 is a candidate and the search reaches 2 before 5. It should give 5 for 4 and 7 for 6. SlowAgain should hold when the neighbour is fast and when there is no neighbour. It should fail when the bucket is back at full speed, and when the neighbour is nearly as slow as the candidate, which is the stall case. FindSlowRegions should then merge the flagged buckets 3 and 4 into one region.

For the device test, I add a stall option to the misbehaving device: every transfer from a given index on costs the slow price. A new case is slow once over 256 KB at 2 MB and then stalls from DEVICE_SIZE / (64 KB) transfers on, which is probably about when the pass ends. The expected map should report no slow region there, even though the second readings are slow.